With delete_original, tiering removes each data file as soon as its container is verified, but the ledger is written only after the last file. A run killed in between, or one whose ledger append fails, leaves removed data files with no record. A later run only says "already tiered" and never records those containers. It also never finishes removals that the ledger already promised. A removed data file should never lack its record, whenever the process stops. A rerun should repair what an interrupted run left behind rather than skip it or convert it again.

Right now `tier_table` does everything for a file in one place. It converts, reads back and compares, builds the record, calls `fs::remove(src)` if `delete_original` is set, and logs the "tiered" line. `append_ledger` runs only after the loop, with the tiered records. The catch block tries the append once more unless the append itself was what failed. So in the window between the first removal and the append, a kill loses the record of a file whose only copy is now the container. A failed append loses it too. Nothing on a later run notices: a present container always means "skip (already tiered)".

The core fix is ordering. Removals wait until the records are stored. I'll gather the run's obligations in a small helper: records to append, then files to remove, each paired with the line to log once it is gone. Settling does the append first. It is tried only once, because a failed append may have written part of a record and retrying could duplicate it. Only then does it remove the files, dropping each from the queue as it goes. An ENOENT during removal counts as done. The catch block settles too, so records made before a failure still reach the ledger, and their files go only if the append succeeded. A failure while settling never hides the original one. One side effect is that a removed file's "tiered … [original removed]" line is now logged after the append. It therefore comes after lines for later files, such as a verify failure, and the existing log-order tests have to follow that.

Ordering alone does not repair tables that earlier runs already left inconsistent, or runs killed after the append. So the loop has to consult the ledger, loaded lazily through a new `recorded_tierings` keyed by path, so that runs with no containers never read it. There are three cases. In the first, the data file is gone, the container exists and the ledger has no record. If the container reads back, I record it as the only copy, with nulls for parquet bytes, ratio and digest, and `original_deleted` set. If it doesn't read back, I log that and keep it. In the second, both files exist and there is no record. If the container matches the data, I record it instead of converting again. If it doesn't match, perhaps because its sidecar was never written, I delete the container and its sidecar and convert again. In the third, both files exist and there is a record saying the original goes. I queue the removal only when the data file still hashes to the recorded digest, so a rewritten file is never dropped.

A dry run keeps its old behaviour: it only reports "skip (already tiered)". It neither reads the ledger nor repairs anything.

The verify-after-conversion code and the new "does the container match" check are the same logic, so I'm factoring out `container_matches`. A read-back that throws counts as no match. Record construction and the size text are shared between fresh tierings and recovered ones. The final summary can no longer assume every tiered record has `parquet_bytes`. It counts every tiered record but adds to the reclaimed total only when the byte count is a number. The header comment on `tier_table` should spell out the new guarantee.

Tests should pin down several things. Log order now puts removal lines after the append. A run whose ledger append fails leaves every data file in place. There are three restart states to simulate: a container with no record and its data file present, the same with the data file gone, and a recorded deletion whose data file is still there. Each should end with every file recorded exactly once, an intact ledger chain and containers holding the right tables. Checking inodes probably shows that a matching container is recorded rather than rewritten.